In the rule panel, each entry of the conversion-form combo box carries an explanatory tooltip, but only while the list is open. Once it closes, hovering the box or reaching it with a screen reader says nothing about the selected form. The closed box should describe the current choice, to mouse users and to assistive technology alike.

In buildFields the form list is filled item by item, and each item's explanation is stored with setItemData under Qt::ToolTipRole. Those per-item roles only surface in the popup. The closed combo box itself has no tooltip and no accessible description, so it gives no hint of what the selected conversion does. I could set one fixed tooltip on the widget, as the encoding box does, but that cannot say which form is chosen. Instead I copy the current item's ToolTipRole text into both setToolTip and setAccessibleDescription, using a small lambda. I connect the lambda to currentIndexChanged and also call it once right away, so the initial selection is covered before any change happens.

The test should select FullWidthKana and check two things: the box's tooltip equals that item's ToolTipRole data, and accessibleDescription matches the tooltip. Both must follow the selection, not stay at the first value.